When the Min Return field loses focus to the menu bar, for example when the user presses Alt or opens a menu, its focus-out validation fires at the wrong moment. This can pop up a validation message or commit a half-typed value. Moving to the menu should not count as leaving the field. Validation should happen only when focus really moves elsewhere, and a key press the form receives directly should be handled properly too.

Today the form handles Min Return through its eventFilter and a kill-focus path guarded by m_inKillFocus. That guard exists because the validation message takes the focus as well. Any focus-out on the field is treated as leaving it, so opening the menu bar, which takes focus with Qt::MenuBarFocusReason or a popup reason, runs validation early. I plan to pass the focus reason to a handler, OnMinReturnFocusOut. For menu-bar or popup reasons it skips validation and sets m_minReturnLentToMenu. For any other reason it validates as before.

Tracking where focus goes afterwards needs the application-wide focusChanged signal, so I'll connect it to OnApplicationFocusChanged, probably in ConnectControls. If focus comes back to the field, the flag clears quietly. If it lands on another widget, validation runs then. A keyPressEvent override lets Escape or Enter on the form settle the lent state. Tests should check that opening the menu never validates and that clicking another control after the menu still does.